Multi-row INSERT statements always carry ten rows each, both in backup files and in server-to-server copies. Tables with small rows then produce a very large number of tiny statements, which makes restores and copies slow. Users want to set the largest INSERT statement a task writes, with every row that fits packed into each statement; zero should keep today's ten rows. A copy must never send a statement bigger than its destination accepts, whatever size is chosen. A row longer than the chosen size should still be copied, and the user should be warned about it.

Today the copy builds its reused `m_statement` from `statementLimit.value_or(BackupToFilesRecords::kMaxStatementBytes)`. That is the byte ceiling the destination takes, or a default fitted to the smallest 4 MiB packet when the destination's ceiling is unknown. Rows are always grouped ten per statement under that ceiling. To follow a user-chosen size, I'm giving the `ServerCopyRecords` constructor a `std::int64_t maxInsertBytes` and keeping it as `m_maxInsertBytes`. A small local `CopyStatement` helper picks how the statement is built. With zero or less it builds the statement exactly as now. Otherwise it uses the user's byte count in the "as many as fit" mode of `MultiRowStatement`, clamped with `std::min` to `statementLimit` when that is known. I'm clamping here, not trusting the settings dialog, because the dialog has no idea which server a copy goes to, and a task file can hold any byte count.

A row longer than the user's size still has to be sent, on its own. After the read loop I ask `m_statement.firstOversized()`, which probably gives the length of the first such row, or 0 when there is none. I log a warning through `OversizedRowsLine` only if the run is multi-row, a size was chosen, and that row still fits the destination's limit (or the limit is unknown). A row past the destination's limit is left to the existing insert failure path, so it is not reported twice. The warning has to come before the pending rows are sent.

Beyond this file, callers must pass the task's `maxInsertBytes`. `BackupToFilesRecords` takes it as well, with its statement no longer fixed in the member initializer. The extras box gets a KiB spin box that keeps an odd stored byte count unless the user edits it, and the wizard summary reports the size. Tests should check three things. Zero keeps ten rows per statement. A user size above `statementLimit` is cut down to it. The warning appears for a row that is over the user's size but within the destination's limit, and does not appear for one over that limit.